Every play rewrites one shared play file and then starts the player with that path. If the player reads its file late, for example when a second play follows quickly, it can find the next play's entries in place of its own. Each play should hand the player a list that belongs to that play alone and is complete before the player starts. That way a slow player still plays what was asked.

Today playsong takes the single path from context.platform.folders.playFile() and sets list.PlayCommand to the player path plus that file before anything else happens. It then creates the folder, writes the M3U text with writeFileAtomically, and starts list.TheWinampPath with the native path as the one argument. The atomic write keeps the file from being seen half-written. It does not stop the next play from swapping in new contents before an earlier player has opened the file. The fault is the shared name, so an atomic rename onto the same path cannot fix it. Each play needs a distinct file.

I'll move the making of the file into a platform helper, PlayFiles::make, which takes the base play-file path and the content and returns a path plus a fault. That keeps naming, folder creation and writing out of playsong, and other callers can probably use it. PlayCommand is set only once a file exists, and it names that file. If starting the player fails, I remove the file, since nothing will read it, and then report the failure as before. Clearing out old files from earlier plays is for the helper, and I still need to look at how it handles that. The header comment on playsong needs rewording. A test should play twelve times in a row, each with a different single entry, and check that every play's file still holds its own entry.